When someone saves a program file again without changing it, or copies it so its file time changes, verify reports that the instrument's memory differs. `load --skip-same` also writes the image again. Each file's date is stored in the image, so these files are treated as different programs even though the instrument already holds them. Verify should succeed in this case and say that only the stored dates differ, and `--skip-same` should write nothing. Users who want the dates checked as well should still be able to ask verify for an exact match.

Today the image locator puts every byte from a block's start up to the short-name field into one part, kBlockHead, which PlaceText describes as "its length and date". With that layout there is no way to tell a changed date from a changed length. So any difference, including one from a file saved at another time, becomes a plain mismatch and a reason to rewrite. The cause is that the date bytes sit inside the same part as the length.

I will split that part in two. kBlockHead will end at kBlockDateOffset, and the bytes from there up to kNameFieldOffset will become kBlockDate. OnlyDatesDiffer will then build on LocateOffset instead of on its own offset arithmetic. It reads the expected image, walks every byte, returns false at the first differing byte outside a date, and returns true only if at least one date byte differs. Using the locator means the rule follows the real block layout for every file in the image, not only the first. If `read` is shorter than `expected` the answer is false. If nothing differs the answer is also false, so callers don't report "only dates" for identical images.

Verify will call it only when the ordinary comparison already says the images differ. Without `--exact` it records the run as verified and prints that only the stored dates differ. With `--exact` it fails with a message that says why. It needs a new flag, a report field, and a text helper for the dates. The load `--skip-same` path needs the same check, and PlaceText needs a line for the new part.

The unit tests here should pin the new boundary using the example image, with blocks at 256 and 512: offset 260 stays in the block head, 261 and 268 are date bytes, and 269 is the name. For OnlyDatesDiffer I will flip bits in that image. No change gives false. Both date ends of both files give true. A date change combined with a change to the length, an electrode row, the name, or the fill gives false. These cases check that one non-date byte anywhere overrides the date bytes.